The uniform-cube fixture fills the results cube with hand-computed quantity numbers. Those numbers come from solver slot offsets plus small constants, such as SlotTemperature + 2, SlotPression + 3/4/5, SlotPhi + 2, plus bare 1 and 2 for x and y. A reader cannot tell what each plane holds. The cube's first dimension is sized with its own NbSlots + 2 arithmetic. If the numbering ever moves, the fixture can quietly write the wrong planes. The fixture should name the quantities it fills and size the cube the same way the rest of the code addresses it.

Right now the UniformCube constructor redims CubeResultats to S::NbSlots + 2 planes, where S aliases jet::NumerosVariables. It writes x into plane 1 and y into plane 2. Every physical property gets its plane from a solver slot index shifted by an offset. Conductivity, integral conductivity and density all hang off SlotPression with +3, +4 and +5, which says nothing about what they are. The same offset arithmetic was spread across the particle gas lookup and the table exporter. The results catalogue now lists each quantity under a jet::kFunction… number, and its static_assert checks that those numbers lie between 1 and kFunctionLast. So the fixture should speak the same names: kFunctionX, kFunctionY, kFunctionAxialVelocity, kFunctionTemperature, kFunctionSpecificHeat, kFunctionMolecularViscosity, kFunctionConductivity, kFunctionIntegralConductivity, kFunctionDensity and kFunctionFuel.

For sizing I use jet::kFunctionLast. That is the highest number the catalogue accepts, so every named plane fits. I could keep NbSlots + 2 and only rename the writes, but then the size and the indices would come from two separate schemes that merely have to agree. After this, nothing here needs the S alias, so it goes. Whether kFunctionLast equals the old NbSlots + 2 still needs a check against the constants' definitions. A smaller cube would drop a plane that some reader expects.

The particle code reads conductivity, integral conductivity, density, viscosity, specific heat, axial velocity, fuel and atmosphere through the same names. A test should pin that a particle placed in the uniform cube sees Ugaz, Tgas, the gas cp, viscosity, both conductivities, density and a fuel concentration of 1.0. It should also check that x and y land where the exporter reads y.